When a project file has rows that point at a missing row, for example a WaterUser whose AggDivID names no AggDiv, the GUI opens the file without complaint. Those rows then silently drop out of every list and calculation. The planner should be told at connect time which rows are broken, so the results can be trusted or the data fixed.

Right now connectToDatabase sets the status label to "Connected" and goes straight into loadModels. Nothing looks at referential integrity. Rows written while foreign keys were off, or by some other tool, just vanish from joined views. The checking logic is shared with the CLI `check` command, which now uses ProjectCheck to fail on damaged files. In the window, though, I don't want to refuse the file. The connection still succeeds and the label still says "Connected". So I'm adding a private reportBrokenReferences step that runs before loadModels. It asks ProjectCheck::brokenReferences over ProjectCheck::inputTables() and writes any findings through diagMsgHandler. The output is a header naming _dbMgr->path(), then each problem on its own indented line. If the check itself fails, its status text becomes the single reported problem. If the list is empty, it prints nothing at all.

The declaration has to go in the header too. The test should insert a WaterUser row with a dangling AggDivID, with foreign keys off. It should then assert three things: the label reads "Connected", the diagnostic area contains the header plus "WaterUser row 7 refers to a missing AggDiv row", and reconnecting to a sound project adds nothing new.